When a front end drives the program through command-line automation switches and the switches are rejected, the program only logs and shows an error box. Nothing records the rejection, so the exit status can still read as a completed job. Front ends need to be able to tell that their switches were bad.

Today `Refuse` writes the reason with `WLOG` and shows a critical "Automation Error" message, and does nothing else. The job-outcome record is `LastJobOutcome`, which keeps the most severe status reported. Refuse never reports to it, so it stays at Completed. Other start paths now record their refusals, failures and stops, and automation is the one place left silent. I'll include "job/job_outcome.h" and have `Refuse` call `RecordJobOutcome(JobStatus::BadSwitches)` first. BadSwitches has the highest severity, so it beats anything recorded later. That is better than having each caller of Refuse record it separately, since every rejection path already goes through this one function.

In `FirstActivation`, the automated start also has to tell `JobControl` that it came from automation, so I'll pass `true` to `jobs.Go`. I still need to check what that flag does in `JobControl` and update its declaration. `BeginRoutines` calls `ClearJobOutcome` when a job begins, which would wipe a BadSwitches already recorded. So I need to confirm that no job can start after a refusal. A test should check that invalid switches leave `LastJobOutcome` at BadSwitches, and that a valid automated start reaches `Go` with the flag set.